When the sync runs again on a mailbox the connection still has selected, it has to SELECT it again just to learn what changed. A UID FETCH with CHANGEDSINCE and the VANISHED modifier should report the expunged UIDs, so that a recent selection can be reused instead.

Right now Conn::Dispatch handles a VANISHED (EARLIER) response by taking Oldest(Kind::kSelect) and merging the UIDs into p->select.vanished, with the count checked against opts.max_vanished. A UID FETCH that asks for VANISHED gets no pending command to own the response, so its expunged UIDs are lost. I'll mark such fetches on Pending with wants_vanished. Then I'll walk pending_ in order and take the first entry that is either a SELECT or a fetch wanting VANISHED. That keeps the oldest-first choice while letting either kind own the data. The UIDs go into select.vanished for a SELECT and into a new Pending::vanished set otherwise. The shared vanished_count and max_vanished cap apply to both, and so do Held and the done check.

Other work follows from this. The fetch options need a vanished flag. The command needs to send "(CHANGEDSINCE n VANISHED)" and expose the union after Wait. On top of that, the client gets ChangesSince, which runs NOOP, then STATUS, then the fetch. A test should check that VANISHED 3:4,11 arriving during that fetch ends up as VanishedUIDs {3,4,11}, next to the changed flags.